Grabbing the picture that shows at a given time is only checked against a few simple clips today. Files whose codecs reorder pictures or carry hidden ones can come back with a neighbouring picture. This matters for MPEG-TS, which seeks by decoding time, and for VP8 in WebM, where an invisible reference frame can share a timestamp with the visible one. It also matters for AVI, which states no presentation times. Grabs should return exactly the picture on screen at the requested time in every common container and codec, and tests should hold that in place.

The exact-picture lookup currently reads packets to find the latest presentation time at or before the target and requires a key frame somewhere before it. In findShowing, each retry moves seekTo back, but never earlier than the stream start, and the retries stop once seekTo reaches the start. When decoding, decodeFrom treats the first packet whose pts equals the showing time as the picture to keep. Two cases break this. MPEG-TS seeks by decoding time, and decoding time begins before the first picture's presentation time, so a seek aimed exactly at the start can land past what is needed. With VP8 alt-ref frames, a hidden packet carries the same pts as the picture that is really shown, so the first match can be the wrong packet.

I plan to let the retry go earlier than the start, not clamp to it, and to stop only once seekTo is already before the start. showingTime will also count how many packets carry the showing time. decodeFrom then takes the whole Showing record rather than a bare pts, so it can wait for the last packet with that time instead of the first. Special-casing VP8 by codec would be narrower, but the count covers any stream that stamps a hidden frame with a visible one's time, and it costs nothing when the count is one.

The test has to cover each path. That means H.264 in Matroska and MPEG-TS with three B-frames, HEVC in MP4, MPEG-2 in MPEG-TS, VP8 with alt-ref in WebM, and MPEG-4 with B-frames in AVI, where times come only from decoding. All clips are 25 fps with a key frame every 50 pictures, so pictures are 40000 apart. The two times, 1780000 and 2900000, fall mid-picture, on pictures 44 and 72. The first is deep in the first group just before the next key frame; the second is past that key frame.

The check has to pin the exact picture, not just a close one. I compare the grab with reference pictures at the index, one before and one after. The grab must differ by less than 6.0 from the right one and by less than from either neighbour. I should still check that the fixture maker handles these encoder options.